When the program folder is moved, the samples button stops finding the sample files. The stored list of samples still points to where the program used to be, so files that now sit in the Samples folder beside the program are not added. Clicking the button should add the samples that exist there now, skip any that are gone, and not add them twice on a second click.

As I read it, the stored snapshot holds full paths under the folder the program was in when the list was recorded. Clicking PushButton7 probably checks those paths as they are. After a move none of them exist, so nothing is added even though the files are right beside the program. I want to take only the file name from each recorded entry and look for it in the current samples folder. I prefer that to discarding the snapshot and scanning the folder, because the recording says which files count as samples and in what order. A stray file dropped into the folder should not show up. I still need to check how the recorded list is read and whether other code relies on the full recorded paths.

The edge cases are a recorded file that no longer exists, which must be skipped quietly, and a second click, which must add nothing new because the button only adds what is missing. The test stores a snapshot under a path that no longer exists, naming one.jbg, gone.jbg and two.jb2. It creates only one.jbg and two.jb2 in the samples folder, clicks twice, and expects exactly those two current paths in recorded order.